The tool's classes, such as PcAddress and the boot runner, live in the global namespace and are included by bare header names. They could clash with other code and it is unclear which headers belong to the tool. Group them under one project namespace with project-qualified include paths, keeping behaviour unchanged.

PcAddress::Get returns the given address if one was supplied. Otherwise it asks the detector and caches what it finds in m_given. When nothing is found at first, it probably retries for the configured attempts and interval, then returns std::nullopt. None of that logic needs to change. The problem is packaging: the file includes "PcAddress.h" by bare name and defines everything globally, just like the sibling headers (BootRom, CommandLine, Console, CmdParser, BoardLink). I'll move the include to "boottool/PcAddress.h" and wrap the definitions in namespace boottool. The header must get the same namespace, or the out-of-line definitions won't match their declarations.

Other files are changing the same way. RunBoot and the CommandRunner methods gain [[nodiscard]], and ExitStatus becomes plain constants. So main and the tests probably need boottool:: qualification or a using-declaration, and the build's include path has to reach the boottool directory. While here, I'll brace the single-line if for consistency. Existing tests should pass unchanged apart from namespace qualification. They should still confirm that a given address wins over detection and that a detected address is cached.